The exception hook history tests don't match what the project's formatter produces. The table of roll steps has trailing comments that aren't aligned, and the table of multi-line message cases is laid out one entry per line where the formatter would pack the entries. Running the formatter therefore rewrites these lines. I'd like the file brought in line so formatting checks pass and no future edit picks up unrelated noise.

In MessagesRollWithinTenSeconds, the first three rows of the steps table end in trailing comments, for example "nothing earlier", "within 10 s" and the note that history is cleared first. Those comments sit in a narrower column than the comment on the 26000 row ("exactly 10 s: kept"), which comes after a longer initializer. The formatter aligns consecutive trailing comments to one column, so I pad the first three rows to line up with the 26000 row. In AMessageOfSeveralLinesBecomesSeveralLines, the cases table holds six short initializers, each on its own line. With a trailing comma the formatter packs them into columns, and that gives two rows of three.

I'm only moving whitespace and line breaks. The string literals ("a\r\nb", "a\nb\rc", "\r\n" and the rest) stay exactly as they are, and so do the expected line vectors, the times and the comment text. It's tempting to also tidy the long 26002 row or reword the comments, but that would go past what the formatter wants, so I leave them. No behaviour changes, so no new test is needed. The check is that the existing cases still pass unchanged and that running the formatter on the file afterwards leaves it alone.